The main window keeps the editor's working state in loose members: the program tree, the canvas, the background label, the list of areas and the selected area. Tests reach into them by those member names. Some of this state is already reached through the window's model object (for example `model.areasOf`), but not all of it, so the state lives in two places and it is unclear which one is authoritative. This is the tree, the canvas, the background, the areas and the selected area. The wanted outcome is that all of this state is reached through the model, as `model.tree`, `model.canvas`, `model.background`, `model.areas` and `model.selectedArea`. The main-window tests should then check the same behaviour through that single place.

At present the tests in this file check the main window through its own members. `MyContent` is the area list that loops walk from index 1 and that a test expects to have size 1 after every area is deleted. `ctrl` is the selected area, which tests both set and compare. `tvList` is the tree, used for its selected item, its enabled state, `currentItem` and the mouse clicks on its viewport. `Picedit` is the canvas, which gives widths and serves as the parent for `isVisibleTo` checks. `BK` is the preview background label. Beside these, the tests already call `w->model.areasOf(prog)`, so the window already has a `model` object and the editor state is split between it and the window.

This split is what I want to remove. The tree, canvas, background, area list and selection make up one piece of state that every command reads and changes: delete, align, preview and send. Keeping some of it on the window and some on the model invites code that updates one place and not the other. It also makes it unclear to a reader which one to trust. I am moving these five into the model as `tree`, `canvas`, `background`, `areas` and `selectedArea`. I keep the names descriptive rather than carrying over the old ones.

Another option would be to leave the window members in place as aliases that forward to the model, so tests compile unchanged. I prefer not to do that. Aliases would keep two names for the same thing alive indefinitely, and the tests are exactly where I want the new single path to be exercised. The sibling test files for the canvas, the clock panel and model selection get the same mechanical rewrite. Production code in the main window, and probably the area and panel code that touches `ctrl` or `Picedit`, has to move too. I still need to check every reader of those members, including any friend or test-helper accessors such as `Area(i)`, `IsArea` and `SetTvClick`, which likely index into the area list.

This must not change any behaviour. The loops keep starting at index 1, so slot 0 of `model.areas` presumably stays reserved as before. Setting `model.selectedArea = nullptr` has to keep making alignment refuse to act, and that test keeps its existing check that the status text stays as it was. Setting it to `b` has to make the align commands move `b`. Alignment against the canvas edge now reads `model.canvas->width()`, so the canvas object itself must be the same widget the areas are parented to. Otherwise the geometry and `isVisibleTo` checks would silently mean something else. The background during preview must still be a child of that canvas, sized to it, and hidden after preview stops.

The tests also keep `pTmp`, `TimerHB`, `PicSta`, `PicStatus`, `Buttons`, `tbToolBar`, `sv` and `pSysSta` on the window. So only the editor-content state moves, while the transient preview machinery and UI chrome stay where they are. I'll leave those alone for now.

The tests should pin down the same facts through the new path. Toolbar-added areas appear in `model.areas` in the expected kinds order. Deletion selects the neighbour in `model.tree`, and after the last area is deleted `model.areas` has size 1 and `areasOf` is empty. Preview disables and then re-enables the tree and shows the background at canvas size. Send leaves the tree enabled and selects the expected node. Tree clicks during a send or preview change neither the selection nor `model.selectedArea`.